Exporting a GIF or MP4 from the editor can't be stopped once it begins. The progress sheet shows no real progress, so a long export has to run to the end or the window gets killed. A failed export still has its name and folder remembered, so the next save dialog proposes a folder that just failed, such as a read-only or vanished one. I want a Cancel on the progress sheet. Cancel should stop the export, remove any partial file and leave the destination as it was, with no error alert. The sheet should show a percentage. Only a successful export's name and folder should be remembered. When no desktop notification service is available, the outcome of the last export should still be stated in the editor window.

Right now runSave hands the worker only the chosen path, through ExportWork as a function of the path alone. The pool thread therefore has nothing to report progress to and no way to learn that the user wants to stop. The save flow also writes lastExportName and lastExportDir before the work runs: the existing test checks the name is already stored while the sheet is still up, even when the export then fails. The same file reveals the result through D-Bus calls to the file manager and xdg-open, which presumably move out to ExportNotice.

My plan is a shared ExportJob that the controller and the pool thread both hold through a shared_ptr. I'll widen ExportWork to take an ExportJob&, and the GIF and MP4 lambdas will pass &job on to GifExporter. The job carries both directions: the worker calls reportProgress and polls isCancelled, and the controller sets the cancel from the sheet. A shared_ptr is better than a plain flag owned by the controller because the worker can outlive the sheet or even the controller. cancelExport will do nothing when there is no job, and isExporting will simply check m_exportJob. exportFinished gains a cancelled flag so that a cancelled run skips the alert and doesn't remember the path. The settings write moves so it happens only on success. I also add m_noticeLabel to the status row, sized Ignored horizontally so a long message can't widen the window. It gives the last export a place to be reported when no notification server is there to announce it.

The test should pin down a few things. After a failure, neither settings key exists. Cancel on the sheet reaches the job. A cancelled result that returns CANCELLED_MESSAGE shows no alert and remembers nothing. A reported progress of 0.42 shows up as a percentage on the progress bar. The old assertion that the path is remembered while the sheet is up has to go.